Two source files each carry their own identical copy of a small helper that closes a descriptor that may be -1 and then marks it closed. The duplication should go, so that both files share one definition and any fix to it applies everywhere.

Today each of the two files defines its own close_fd: it closes the descriptor when it is 0 or above and then sets it to -1. One copy sits inside an anonymous namespace and the other does not. Keeping two copies invites drift. The shared header already holds the posix_spawn helpers, such as spawn_in_own_group, which both files probably include, so it is the natural home for the helper. I'll move it there as an inline function so each translation unit can include it without duplicate-symbol link errors. The header then needs <unistd.h> for close.

Then I delete both local copies. I should check that nothing else in the project defines a close_fd that could clash once the header is included. The behaviour has to stay exactly the same, including leaving -1 untouched. A test should pin down two things: a second call on an already-closed descriptor is a no-op, and the value is -1 afterwards.